The help text of vzctl and vz-station opens with a description that prints as one very long line, and a few subcommand descriptions, such as hid key and hid list, are wordier than they need to be. Long help lines wrap badly in ordinary terminals. The top descriptions should break onto a second line, and the subcommand summaries should be shorter. The command-line tests should expect the new first lines.

Today the ExitCodesAndFirstLines test expects the first output line of "vzctl --help" to hold the whole description, from "Look into and drive a Vedazaze station" through "tray and registry.". The same goes for "vz-station --help", up to "served to the programs over a socket in its directory.". So make_app passes the vzctl description as a single unbroken string, and a terminal of ordinary width wraps it at any column. I am putting an explicit newline after "HID devices," in the vzctl description. vz-station's description probably gets the same treatment after "registry and". That way each program controls where its text breaks, and I don't have to rely on a formatter that might re-wrap other text too.

Once the break exists, the expected first lines here have to stop at the break, because the test compares only the first line. I am also rewording the hid key summary to "press a key (its code in byte 3 of a report), then release it", and the test must match that exactly. The hid list summary gets shorter as well, but no row here checks it. The --version rows, the other subcommand rows and the exit codes stay as they are. The test should pin down that the first line ends exactly at the new break, with the trailing comma or "and" still in place.